The crash explorer covers the update, the first installation, the rollback and the adoption, but not switching the login item on. That run writes the autostart entry outside the Applications folder, and nothing checks that a power cut during or just after it leaves the entry either as it was or complete and readable once it is done. I want this run recorded and explored like the adoption, selectable with --path login-item, included in the default runs and in --planted, with a planted fault that drops the autostart folder's flush and must be found.

Today the adoption is special-cased throughout. record_adoption hard-codes the settings folder, the settings file, the "--adopt" child argument and as_settings_read as the way the folder is seen. Explorer::check falls back to as_settings_read whenever a recording does not install, and main dispatches "--adopt" straight to run_adoption. A second run that writes a single file below HOME would mean copying all of that and adding another branch at each point. The branch in check is the worst case: keyed on installs, it would silently apply the settings view to the autostart folder.

So I am describing such a run as data. A FileRun holds a name, the child argument, the folder below HOME, the file, and a seen function. Those live with the adoption's helpers in one header that replaces adoption.h, and the explorer gets two instances, adoption_run and login_item_run. record_file_run is record_adoption with those fields in place of the constants. The Recording carries the seen function as a nullable pointer, so check asks recording.seen and uses the listing as it is when there is none. installs goes back to meaning only what its comment says: whether a next installation and recovery's own cut follow. The names table in run_path takes the two run names, so they have to be plain C strings in Path order. The child dispatch loops over both runs and calls run_file_child with the argument that matched. That call has to end the process the way run_adoption probably did, or main would go on to parse options. I still need to check that.

The autostart folder may not exist in a fresh HOME, and a crash state may or may not contain it. materialise builds the recorded folder itself, but probably not the folders above it. So check creates the parent of the recorded folder first and ignores any error, because materialise will report whatever is still missing. Creating only the parent keeps the recorded folder's own existence part of the state being judged.

The reason for the work is in the writer. replaceFile writes a temporary file, flushes it and renames it over the path, but it never flushes the folder. The login item's write probably goes through it, so after the call returns, a power cut can undo the rename and lose the entry. replaceFile will now flush the folder after the rename, and its comment will promise that once it returns, a power cut leaves the new file. Any other caller of replaceFile gets the same guarantee at the cost of one more fsync per write.

For the planted fault, dropping "fsync@" on the login-item path under the ordered model has to surface a state where the entry is lost after the run reported success. That shows the new folder flush is the barrier doing the work. The adoption's planted fault stays under any-subset, and --planted now records all three runs.

The option plumbing changes with it: the default paths and --planted include login_item, --path accepts "login-item", and both the usage text and the header comment list it. The test to pin down is --planted exiting 0 with the new fault found. Beside it, --path login-item with all barriers kept should judge every crash state as acceptable under both models, including states where the autostart folder is absent.